Opening a large NumPy event file (.npy records with t, x, y, p fields) is slow. Every field of every record is put together one byte at a time, and the reader cannot tell the shared indexer where its blocks begin, so indexing these files never runs on several cores the way the other sources can. I want .npy files, and above all the layout our own writer produces, to decode as fast as the machine allows and to take part in parallel indexing. The events, the block boundaries, and the error messages for bad records must stay exactly as they are now.

Today `read` clears the events vector, reads `perBlock` records into `buffer`, and resizes `events` to n. It then calls `value` four times per record. `value` builds each integer in a loop over its bytes, sign-extends signed fields narrower than 8 bytes, and returns -1 for an unsigned 8-byte value past INT64_MAX. After that the code builds a `bad` string through a chain of conditionals and fills the `Event2D`. That is a lot of per-byte and per-branch work for what is normally a fixed 13-byte record. Clearing the vector first also means every block pays for resizing and zero-filling it again.

I will keep `value` as the general path but make it load 8 bytes at the field offset. On little-endian hosts that is a memcpy; elsewhere it is a byte loop. The result is masked to the field's width and, for signed fields, shifted left and arithmetically right to extend the sign. The mask and shift are fixed per field, so `readDescr` computes them once and stores them in `Field`. Loading 8 bytes at the last field of the last record can run up to 7 bytes past the data, so the buffer gets 8 spare bytes while `readAll` still asks for exactly n * itemSize. The spare bytes are never validated, and the mask drops them. For an unsigned 8-byte field, the value past INT64_MAX now comes out negative instead of a fixed -1. Time still rejects it as negative, and x and y reject it through the unsigned comparison. Polarity sees 2^64 - 1 as -1, the same as before.

On top of that I add a second loop for the layout our writer gives: <i8 at 0, <u2 at 8 and 10, u1 at 12, itemSize 13. With those fixed offsets, each record becomes a few memcpys and one combined range check. Polarity is accepted with uint64_t(p) + 1 > 2 as the reject test. I only enable this loop on little-endian builds, since it reads the bytes raw. Both variants come from one templated `convert` that returns the index of the first record no event can have. I prefer that to a separate hand-written loop because the validity test stays identical in both. On the rare bad record, `read` decodes that one record again through `value` to pick the message. Because something failed, the last case can default to the polarity message without testing it. The existing rules stay: past the first block, the block ends before the bad record; otherwise the error names the record and its byte offset and sets `damage`.

`events` is no longer cleared up front. It is resized only when n differs, since `convert` overwrites every slot it keeps. That means every early failure path has to clear it itself, and so does reading at or past the end.

For parallel indexing, the reader needs to report where its blocks begin. Here that is simply every multiple of `perBlock` below `records`. It cannot fail, and it matches how `read` advances with `next.index`. The indexer probably reads these starts concurrently, so `read` must not depend on anything beyond `pos` and per-call state. That needs a check, because `buffer` is a member.

Tests should decode files in both the standard and a reordered or widened layout and get identical events. They should also check signed 1-, 2- and 4-byte fields with negative values, and an unsigned 8-byte time above INT64_MAX being rejected. A bad record in the first block should report the same record and byte as before, and in a later block it should cut the block short. The last record must read correctly with nothing after it, consecutive blocks of differing sizes must come out right, and the block starts must equal the `perBlock` multiples.